When the grounder backtracks past an aggregate literal with an assignment guard, it always clears the guard variable. That is wrong when an earlier literal bound that variable. The binding is wiped and later grounding goes wrong. An aggregate should undo only a guard binding it made itself.

Right now `cell::initializeStatus` returns early for aggregate literals, so their `argStatus` is empty. `RestoreAggregate` then nulls `substitution[lower.term.index]` whenever the aggregate is an assignment with a variable guard. It never asks whether this literal did the binding. If an earlier body literal already bound the guard variable, the aggregate only checks it, yet backtracking erases it anyway. I'll give an aggregate cell a single status bit, recorded when the cell is initialized. The bit is set only for a non-negated assignment aggregate whose guard is a variable still null in the substitution. `Restore` passes that bit through as `assignedHere`.

I prefer this to re-checking the guard at restore time, because by then the aggregate has filled the slot and the two cases look the same. The header comments on `argStatus` and `initializeStatus` need to say what the aggregate's bit means. A test should ground a rule where a prior literal binds the guard variable and check that it survives backtracking, alongside the case where the aggregate itself assigns it.